The table-fault helper keeps an ordered log of every read it counts, so a test can sweep an action and fail each read in turn. Writes are counted but leave no ordered trace. Tests therefore cannot fail each write in turn. We need the same ordered record for writes, so that refused writes get swept as thoroughly as reads.

Right now the counting routine in State bumps either the reads or the writes hash for a table. It appends to readLog only when the statement is not a write. So writes(table) gives a total but nothing says in what order the writes came. The sweep helper builds its list of targets from readLog, which means it has nothing to walk for writes. I'll add a writeLog next to readLog and fill it in the same place, picking which list by the same write flag that already picks the hash. The entries use the same Read shape of table and nth, so the sweep code can handle either log the same way.

The header gets a writeLog() accessor beside readLog(). The sweep gets split into a read flavour and a write flavour. An action with no writes is a legitimate case, so only the read flavour should insist that something was logged. A test should check that writeLog lists tables in statement order with increasing nth. It should also check that a table touched twice in one statement is still logged once, because the seen check runs first.